The LAN options dialog has no way to enter extra addresses beyond what it already offers. Users who need to reach machines outside the usual discovery path have nowhere in the dialog to list them. The dialog should let them enter these extra addresses, check them before saving, refuse to save when an entry is invalid, and keep them along with the other LAN settings.

Today FrmLANOpt builds a vertical layout holding Frame2 and Frame1, followed by the button row. SaveSettings first rejects a bad refused field by selecting its text and returning false. It then runs SaveLANSettings inside trapped. SaveLANSettings calls WriteLANSettings and WriteLanTrust and throws a Failure with the message "the settings file was not written" if either fails. Nothing in the dialog holds extra addresses. I'll put that logic in a separate group widget and not spread more fields across FrmLANOpt. The widget will load its own list, expose a check() for validation and a save() for persistence, and the dialog will only place it and call those two.

The widget goes in the layout after Frame1 and before the buttons. Validation runs in SaveSettings after the existing refused-field check and before trapped. An invalid entry then returns false just like the refused case, and no settings are written. The widget should probably show its own feedback, since the dialog does nothing extra. Persisting chains onto the same condition that raises the Failure, so a failed write of the addresses is reported the same way. Because of short-circuiting, it runs only after the first two writes succeed. Tests should check three things: an invalid address blocks saving and writes nothing, valid addresses are stored, and a failed write produces the failure.